Holding Return on a focused button is meant to press it once, yet the repeats still get through in several cases. On a busy machine the repeats often arrive unmarked as repeats, and one of them then accepts the dialog or note the click opened. Touching Shift while Return is held has the same effect. Holding the space bar on a button, or Return or Space in a menu, sends repeats into whatever window opens. Whatever the input path, a held key should act once, and only a real new press should act again.

Today the application-wide event filter clicks a focused button when it gets a plain Return or Enter, or an Enter that carries only the keypad modifier. It remembers that key in mHeldKey, and while mHeldKey is set it swallows presses of that key that have isAutoRepeat set. Two things clear it: a release of the held key, or any KeyPress at all. That rests on the repeats always being marked. When the server sends them unmarked, each one arrives as a release followed by a press. The release clears mHeldKey and the press counts as new, so a held Return accepts the dialog the first click opened. Pressing Shift clears it as well, because Shift is a KeyPress. Only Return and Enter on buttons are covered. A button clicked by releasing the space bar, or a menu item chosen with Return or Space, opens its window with nothing held.

What tells an unmarked repeat from a real press is the timestamp. The server gives the release and the press of one repeat the same time. So I put the judging in a helper, isRepeatOfHeldKey, with two new members: mReleased and mReleasedAt. When the held key is released, the helper records the release and its timestamp and swallows it. It does not drop the held state. A press or shortcut override of the held key then counts as a repeat if it is marked, or if a release came before it with the same nonzero timestamp. A real press clears the hold, but only a press does, since its shortcut override comes first and has to leave the decision to the press. I chose the timestamp over a timer or a count of events because it matches what the server actually sends, and it needs no guess about timing.

One edge needs care. If no release came before an unmarked press, that press is never taken as a repeat. The release of a key that closed a window may reach no window of the program, and the user's next genuine press must not be eaten. Other keys change too. Releases of other keys still do not clear the hold. Presses of modifier keys (Shift, Control, Alt, AltGr, Meta, Super, Hyper) do not clear it either, so a Return held and then Shifted still reads as held. Any other key's press or shortcut override does clear it. A shortcut such as Alt+F only shows up as an override, because its press goes to the shortcut.

The hold has to start before the control acts, because the action may run a modal window in which the repeats arrive. I set it through one small lambda in three places. For Return or Enter on a button, it is set just before the click, with no release recorded. For the non-repeat release of Space or Select on a button that is down, the release is what clicks, so I record it as already released, with its own timestamp. That way the press that follows at the same time counts as a repeat. For a non-repeat Return, Enter or Space pressed on a QMenu or QMenuBar, I set it and let the event through.

The header needs the new members and the helper's declaration. The test support also has to send repeats the way the server does. holdDownKey should take a choice between marked and unmarked repeats. It should send a release, a shortcut override and a press, all sharing an advancing timestamp. sendKeyToFocus should take that timestamp and give Space its text.

The tests should run every case with both marked and unmarked repeats. They should check that a held Return on a button clicks once and leaves the box it opened open, showing its text. They should also check that a held Return and then Shift in a question box leaves the question unanswered and the list whole. A save-like dialog, opened by a held key that is then let go and pressed again, should keep its suggested name while the key is held and be accepted by the fresh press. The tests should also cover menus, and the space bar on buttons.